The option buttons that cycle stored choices (the leaders title/league option, the graph kind and the leaders side/period option) misbehave when the stored universe value is outside the valid range, for example from an old or corrupted save. A click should always move to a valid next choice, wrapping around like a true modulo, so the setting can never stay stuck or index past its choices.

Each option button reads its universe value (UV_LEADERS_LEAGUE, UV_GRAPH_KIND, UV_LEADERS_PERIOD), adds one and stores the result. As far as I can tell, the wrap only handles the exact case where the value reaches the number of choices. So a stored 4 or a negative value probably passes through unchanged or becomes another invalid index. The values come from persisted universe data, so I can't assume they are in range. I want the next choice to be (stored + 1) taken modulo the choice count, with a non-negative result, which in C++ means adding the count back after %. I'm not resetting out-of-range values to 0. Wrapping by modulo is the simpler rule to state, and it gives a predictable answer for every input.

I'll apply the same stepping in all three handlers rather than clamp at the read sites, because the buttons are where the value is written back. The test covers the leaders league option: 0→1, 2→0, 4→2, -1→0 and -2→2. The -2 case is the one that catches a plain % giving a negative result. It also checks that graph kind 4 and leaders period 3 both step to 0.